Filtering records one by one is slower than it should be. Looking up where a value sits in a read-only record is an out-of-line call, and it happens for every record and every condition. That overhead should go away, with the same results as before.

Right now the const overload of TkvValueDef::Place is defined in the implementation file. It builds a TkvConstPlace from the record's bytes at FOffset + 1. When FUsesCell is set, it also passes a pointer to the cell at FCellOffset, and otherwise nullptr. The body is tiny, but the record-by-record filter calls it for every record and every condition, so the call overhead adds up. I move the definition into the class body in the header so the compiler can inline it. I delete the out-of-line definition so there is no duplicate.

The non-const overload stays out of line. The filter probably works on const records, so that one is not the hot path here. I keep the logic identical, including the static_cast of FCellOffset to size_t. The header now needs TkvRecord and TkvConstPlace to be complete types at that point, and I still need to check that its includes provide them. A test should confirm that filtering gives the same results as before, for values with and without cells.